Drawing a mesh should leave GL's vertex array state exactly as the host had it, and no array the host left enabled should be read during the draw. Today a draw undoes only what it set itself. Arrays the host enabled and the mesh does not feed, such as index, edge flag, fog coordinate, secondary colour or other units' texture coordinates, stay on. The driver may then read through pointers that have nothing to do with the mesh's buffers.

Right now a mesh draw enables the arrays it feeds, sets divisors and bindings, and afterwards disables, resets and restores those pieces one by one. It never touches arrays it did not enable. So any vertex array the host turned on stays active during glDrawArrays or glDrawElements. That undercuts the promise that no call makes the driver read outside the mesh's buffers. Tracking every array by hand would mean querying and restoring each one. Instead, I want to push the client vertex array state, switch off every array the mesh does not use, draw, and pop. GL 1.1 gives this through glPushClientAttrib with the client vertex array bit, and glPopClientAttrib.

This header needs the tokens for that. These are the extra array enables (index, edge flag, fog coordinate, secondary colour), the client vertex array bit, and the current and maximum client attribute stack depths. Comparing those two depths lets a draw decline rather than overflow the stack. It also needs the ARB maximum texture unit count, so the draw knows how many client texture units' coordinate arrays to turn off. The "finished" remark on the render target comment no longer reads right once more sections follow, so I drop it.

The draw code must also require the push and pop entry points. Tests against the fake driver should pin down three things. Every push is matched by a pop, leaving the depth where it was. A draw with the stack already at its maximum issues no push. The arrays the mesh does not feed are disabled before the draw call.